When an address-book name appears more than once, or a row has a name but no address, the connection description can show one host while a connect or transfer goes to a different one, or to an empty address. Both should always pick the same complete entry.

Today `DescribeConnection` walks the address book and shows the first entry that is `Present` (name and address both set) and has the chosen name. `ResolveNetworkAddress` instead uses `std::find_if` on name alone. So a row with that name but no address, placed before a complete one, is what we connect to, while the display names the complete one. An empty `entryName` can also match a blank row there, instead of raising `kIllegalNetworkAddress`. Two lookups with different rules are the cause. Patching one to copy the other would leave them free to drift again.

I'll put a single `FindAddressEntry` next to `AddressEntry`. It returns the first present entry with that name, or null. Both callers will use it. `Present` moves here from the preferences header so the lookup can use it. Anything else that calls `Present` still needs a look to confirm it includes this header. Tests should cover three cases: a duplicated name whose first row lacks an address, where description and resolution both pick the later complete row; an empty name, which reports the illegal-address message; and a name with no match.